When "Mostra" runs, its conclusions are only recorded and held until a log window shows them. There is no working log window yet. Users need one that lists each conclusion, highlights its cells on the main board, replays failure records and can save the situation shown.

Today Form1 keeps a RelatoreRegistra member, LogRegistrato, which stores the conclusions of the last "Mostra" run together with their rows until a log window shows them. Nothing drives that display, so the recorded output never reaches the user as a browsable log. I'm adding a Form3 that owns the log window's logic. Form1 holds it as a member, F3, built from *this, so Form3 can reach the model, the main grid Gr and the platform directly. Putting this in a separate class fits better than growing Form1, and it lets tests reach f.F3 headless. Form3 also paints highlights onto the main board, so Form1 gets a Griglia gr3 that keeps a copy of the board while the window is up, to be restored afterwards.

LogRegistrato probably becomes redundant, but whatever reads it still needs checking. The tests should cover, for each conclusion code, the highlighted cell on the board and the rows written into Gm. They should also cover the answers of the window's buttons, replaying a failure record, and the board coming back unchanged once the window closes.